When the host sends the plugin an event it doesn't understand while audio is running, such as a note-on or a MIDI message, the plugin prints a diagnostic line straight from the audio thread. It does this again for every such event in every block. Writing to a stream from the audio callback is not acceptable, and a busy note stream would flood the output. The wanted behaviour is that nothing is printed during processing. Instead, each unknown event type should be reported once, as a single line on the main thread, still tagged with its source location.

Right now `Plenna::handleEvent` ends with a plain `PLENNA_LOG("Unknown inbound event of type {}", evt->type)` for anything that isn't a parameter value. That path runs from `process`, so the audio thread formats and writes to stdout every time a note-on or MIDI event arrives. With notes in every block, that means a line per event per block. `Engine::setParamFromEditor` and `setupFilter` have the same problem, because they also call `PLENNA_LOG` from wherever the engine happens to be driven.

My fix is to record these lines into a deferred log owned by the engine and print it from the main thread. I'll give `Engine` a `diagnostics` member of `ovk::plugininfra::DeferredLog` and add a `PLENNA_ENGINE_LOG` macro. The macro records through `PLENNA_LOG_DEFERRED` and then calls a new `askForMainThread`, which wraps the existing `request_callback` code so the rescan path can share it. `onMainThread` prints first. So do `activate`, `paramsFlush` when inactive, and the destructor, so nothing is left unprinted when there's no audio loop to trigger a callback. Deferring alone still sends one line per event into a bounded buffer. For unknown events I also keep a per-type bitset, `reportedEventTypes`, and log each type only the first time. I'd rather not drop these lines entirely, because seeing which types a host sends is useful.

For the test, I activate, start processing, and feed a note-on twice plus one MIDI event over 20 blocks. Stdout must stay empty during processing. Running the main-thread callback should then print exactly two lines: one for `CLAP_EVENT_NOTE_ON` and one for `CLAP_EVENT_MIDI`. Each line must start with the `src/clap/plugin-clap.cpp:` location, and neither text may appear twice. The existing single-line expectation for an unknown type-0 event still has to hold through whatever path that test uses, so I'll check it.